After users are deleted through the wait dialog and the album window becomes active again, the user list has focus and a current row but no selection. It must not look selected. Tests should be able to check what the list actually draws, not only its selection model.

The test helpers can click rows and faces and grab a widget's image, but nothing checks whether a row is painted as selected. The deletion test already checks `SelectedUsers()` and the button states. Those can be correct while the viewport still paints a stale highlight on the current row once the window is reactivated. Only the rendered pixels would show that. So I am adding a helper that grabs the `COrgListCtrl` viewport and counts pixels in a row's `visualItemRect`, clipped to the image, that exactly match the palette's active `Highlight` colour. Exact match against the active group is enough because the test activates the window first.

The test will reactivate the dialog and wait for it to be active. It then asserts that the list has focus, a valid current index, no selected users, and zero highlighted pixels on rows 0 and 1. After clicking row 1, only that row should show highlight pixels. I declare the helper in the shared test header and import it in the test file.